BuildNetwork returns success as soon as the veth pair vlk0/vlk1 is addressed and set up. Right after that, the kernel can still mark the subnet routes "linkdown", so tests that use the network at once hit a link with no carrier. Setup should only report success once both ends carry traffic, and report a clear error otherwise.

Today BuildNetwork runs a fixed list of ip commands that add addresses to vlk0 and vlk1 and bring both links up. It returns an ip error if any command fails and an empty string otherwise. But "link set up" only sets the admin state. A veth end gains its carrier a short time later, and until then the kernel flags the subnet routes "linkdown". Whatever the caller does next can race that window.

I will poll instead of sleeping a fixed amount. I check "ip -o link show" for each end and look for LOWER_UP in the flags. There are up to 200 tries, each 10 ms apart, so the wait is bounded at about two seconds. I return empty once both ends show LOWER_UP. If they never do, I return the message "the veth pair reports no carrier" rather than success, so callers get an error string just as they do for ip failures. A test should check that routes on 10.88.0.0/24 do not show linkdown once BuildNetwork returns success.